The status area says nothing useful in three cases: the meter link drops partway through a history read, the history button is pressed with no meter connected, or the listing holds fewer records than were read. Users need to see why the history looks as it does, and how many records came in.

StatusPanel can show read progress and clear the read state, and that is all it can say about a history read. MainWindow is gaining handling for the link dropping mid-read. It finishes the read, lists what arrived and enables saving. It is also gaining handling for the history button pressed with no meter linked, which keeps the records already held. Both need wording in the status area. A third case is a listing shorter than the count read, probably because a slot is missing in the meter's store. Clearing the labels would leave the user guessing, and the progress text would wrongly suggest a read is still running. So I am adding three small methods beside the existing ones, each writing readStateLabel and readCountLabel.

For the interrupted read I show "读取中断" with "已读:%1组". For the case with no meter I show "未连接仪表" and blank the count, since nothing was read. For the short listing I show "仅列出" with "listed/read组". The wording follows the terse labels already used. The MainWindow callers for the first two are wired in onLinkLost and showHistoryView. Where showListingShort gets called still needs a look. A test should pin the exact label texts for each case, for example that an interrupted read after some records shows that count, and that pressing history while unlinked leaves the count label empty.